After a peak, a heap keeps everything it once reached. A program that makes one huge record and frees it, or grows a record and shrinks it back, goes on holding the peak's memory. That memory stays mapped and resident, and every check walks all those words past the top. Clearing the heap does not give the memory back either. Memory should follow the live heap after a peak, and the words in use should stay within a small multiple of the top. A program that keeps rising to and falling from one size must not map and unmap at every round. There should also be a way to ask each heap how much it holds.

Today `Words` grows by remapping and never shrinks its mapping; its own comment says shrinking keeps the mapping for the next growth. In `SpanHeap`, giving back the span at the top only lowers `top_`, so `words.size()` stays at the peak. `Clear` calls `words.assign(1024, ...)`, which keeps the whole mapping. The check that no word past the top was written scans from the top to `words.size()`. So after a peak of tens of millions of words, both the resident memory and the cost of every check stay at the peak for the life of the heap.

I want a way to shrink the buffer in place. Copying to a smaller mapping would need an allocation on the free path, and that path must not raise. The code already treats the words as fixed in place; growing never copies them. So a `Trim(n, keep)` lowers `n_` to at most `n`. It unmaps the tail beyond the largest of `keep` words, the words in use, and a held size, with the result rounded up to whole 2 MiB pages and at least one page. The words in use keep their address. If `munmap` fails, the words simply stay mapped. Trim is `noexcept` and allocates nothing, and it never raises `n_`.

The risk is thrashing. A program that breathes around one size would otherwise unmap at every fall and remap at every rise. So the buffer remembers in `given_` the largest mapping it gave back since it last grew. When it grows again it takes that into `hold_`, and from then on trims keep `hold_` mapped. A heap that breathes pays for a few maps and unmaps in total. A one-off peak is still given back. `Release` clears `hold_` and `given_` around a `Trim(n, n)`, for a heap that starts over, and `Clear` uses it before reassigning the least words. The new fields must also go through `swap`, or the move mode's buffer swapping would mix up whose peaks are whose. I also want counters for maps and unmaps, plus `mapped()`, so that tests and an exported query can see what happened.

In `SpanHeap`, the trigger belongs where the top falls. When `top_` drops below a quarter of `words.size()`, a cold, noinline `Fell` keeps `max(2 * top_, kLeastWords)` words in use and trims to that. Falling below a quarter and keeping twice leaves room for hysteresis. A heap that moves within a factor of four never trims, and regrowth by doubling lands back near the old size. A heap of `kLeastWords` (1024) or fewer words keeps its words.

Elsewhere, the arena's `spare` buffer used by the move mode also holds a peak. It probably needs trimming after a free and after the records are packed. Its clear should release rather than just clear. An exported query should report each heap's top, words in use, mapped words, maps and unmaps. All of that still needs a careful look.

Tests should pin several things down. The sequence driver should assert after every step that `words.size()` is at most `max(4 * top, 1024)`, with a sequence that takes and gives back a large span at the top several times. A unit test on `Words` should show the following. A trim keeps the data pointer and the values, and leaves one page mapped. A later, larger trim adds no words. Regrowing to the peak costs one map, and a hundred rounds of breathing cost no further maps or unmaps. `Release` gives the peak back. A process-level test should check that after a 20-million-word peak, each heap's mapping is within twice its top plus a few MiB, and that resident memory drops back.